The simulated game world only ever feeds listeners a tiny four-room scene, with fixed occluder ids, no portal removal and no second zone sharing an id. That leaves large scenes, renamed occluders, removed doorways and duplicate zone ids untested by anything downstream. The simulator should be able to produce a scene of a chosen number of zones, at least the game's four, with sound objects spread through it. It should also exercise these rarer scene notifications regularly.

Right now CSimWorld takes a seed, an event rate and an output. SceneTick builds a scene update from the five walkers every 200 ms. It sends occluder values with the fixed id zone * 10 + 1, and now and then it drops the fourth room for two seconds. SendScene reports four zones and four portals. To make a larger scene optional, I add a trailing sceneSize parameter that defaults to 4, so existing callers keep the current scene, and I clamp it to at least 4. The extra rooms go on a roughly square grid east of the game's rooms. Every fifth room gets a sound object whose centre is randomised in Restart, so it comes from the seed. The extra objects are appended to each scene update, which means the update-building code moves into a helper shared by the tick. Portal records also move into a helper, and a stairwell zone reuses id 3.

The output interface needs PortalRemoved and OccluderRenamed. Occluder ids become per-room state, reset in Restart, so a rename sticks until the next restart. The doorways of room four leave along with the room. The simulator's outputs and the network forwarder must implement the new calls, and the options need a scene-size field. Tests should check three things. Every notification kind, including portal-, portal+ and occluder~, appears within twenty seconds. The new-listener scene includes the extra zone 3. A 1004-zone scene yields 1005 zones, the expected portal count, and 205 objects per update.